When a block such as a horizontal rule, a list or paragraphs is pasted inside a paragraph, the editor keeps it nested in that paragraph. A saved page read back in splits the paragraph there, so the editor shows a different structure from the page it writes. Pasting blocks should split the paragraph the way reading the page again would.

Today `paste_over` inserts the parsed nodes straight at `c`/`at`. An HR, UL or P pasted mid-paragraph therefore becomes a child of the P. The parser never builds that tree: it closes the open P when one of those blocks starts. So `doc->html()` written and loaded again gives a different body from what the editor holds. My plan is to check whether any pasted element has `closes_paragraph` set. If so, I walk up with `nearest` to the closest paragraph boundary (P, TD, TH, TABLE, CAPTION, BUTTON, LI, DD, DT, DIV, BLOCKQUOTE). Only when that boundary is a P do I `lift_out` to split it and insert between the halves. Stopping at those boundaries keeps a P that is not in scope, such as one outside an enclosing cell or list item, from being split. TABLE is left out because a page without a document type may keep a table inside a paragraph. Inline fragments like `<b>` must stay where they are.

The view test for palette rules changes with this. A rule now ends the greeting's paragraph. The second rule goes in at the caret, which the test's new comment places after the greeting's text, so it lands ahead of the first. The size-8 rule becomes item 0 and the dialog's 40% rule item 1. A contract test should cover a list, paragraphs and an inline fragment. For each, it should check the body after typing, then write the page, load it again and expect the same body.